Today the CSV exports of rankings and transactions end with extra rows holding the report's totals, laid out like the workbook. When the file is opened in a spreadsheet, those rows get mixed into sums and filters, and they break re-import. The CSV should contain only the column header row and the data rows. The title and totals stay in the workbook, the page and the print.

Right now writeCsv takes a ReportHeader. After the data rows it writes one line per entry of totalTexts(header), with the text in the second column and every other field empty. That is why exportRankingsCsv and exportTransactionsCsv both take a header, and why the GUI export code and the CLI report command pass headerOf(session) or header to them. I could keep the parameter and ignore it, but then callers would believe it has an effect. It is cleaner to drop the header from both CSV functions and from writeCsv. The compiler then points at every call site: the two calls in this export code, the two in the CLI report command, and the tests.

The comment in the header file should say plainly that the CSV holds the header row and data rows only, with no title and no totals. The XLSX and HTML calls keep their header. The test should read the file back and check that it has exactly one header line plus one line per data row. It should also check that no totals text appears after the data.